The route window can only describe a route by its intersection points (交点法). Many alignments arrive as a sequence of line elements (线元法): straights, arcs and spirals, each with a length. Today such a route cannot be entered, imported or shown. The window should also let a route carry chainage breaks (断链) and show stations accordingly. The window should let the user choose between the JD method and the element method. An element route should list its elements where the curve-element table normally sits, and it should offer no "send to main window". Imports and exports should follow whichever method is active.

Right now the constructor of RouteWindow puts the JD pane from buildJdPane straight into the left vertical splitter, with the curve pane under it. The splitter sizes are set for those two panes. buildCurvePane builds a group box titled 曲线要素表 around curveTable_ and a 送到主窗口 button. Locals hold the box and the button and do not keep them. The row loader that exports_ uses for imports calls document_->table()->replaceAll directly. That ties every import to the JD table, whatever method the document uses.

The need is a second way to define a route, by elements, and a place to edit chainage breaks. I want the JD table to stay exactly as it is and only to be wrapped. So the pane returned by buildJdPane becomes the JD page of a method pane. That pane is constructed from document_ and also hosts the element table, and it goes into the splitter first. Wrapping it keeps jdTable_ and its existing connections working, so they need no rewrite. I choose this over a separate window or dock for elements because the two methods are alternatives for the same route, and the user should see one or the other in the same spot. The break pane goes below the curve pane. It takes services_, document_ and lastFolder_ so it can read and write break files the way the other panels do. Its file actions join the File menu next to the other panels' actions.

The curve area needs to switch meaning. An element route has no JDs, so the curve table is meaningless for it. Instead I put an ElementListModel table in the same group box, hidden at first. For that I keep curveBox_, sendButton_ and elementListTable_ as members. routeChanged can then toggle visibility and retitle the box to 线元要素表. It also disables sending, since the main window's eight curve parameters come from a JD. I considered reusing curveTable_ with a swapped model. But the column sizing and selection setup differ, and resizeColumnsToContents already runs on curveTable_ per route. Two tables with fixed models are simpler. The element list is read-only and selects rows, like the curve table.

The import path also has to stop bypassing the document. The row loader now calls document_->loadJdRows. The document can then switch itself back to the JD method when JD rows come in, and importRoute can route element files to loadElementRows. The splitter gets three sizes, 300, 230 and 110, to fit the break pane under the 690-high window. The two existing stretch factors stay on the first two panes, so the break pane stays compact.

Edge cases include a route that fails to build: setRoute on the element list must accept a null route, just as curves_ does. Another is switching methods while the route is invalid. There the visibility must still follow document_->method() and not depend on whether a route exists. That is why the toggle sits before the early return in routeChanged. Stations shown in the range boxes should now respect breaks, which the station-text helper handles elsewhere.

Tests should check several things. The element list table is visible and the curve table hidden when the method is Elements, and the reverse after loading JD rows. The box title changes and the send button's enabled state follows the method. The File menu contains the break pane's actions. An import through the row loader goes through loadJdRows as a single undo step.